The blank-file window's save-failure checks are spread over two tests. One covers saving into a folder that does not exist, the other a save that stops partway and must leave the old file untouched. Together they repeat a lot of setup, and the suite as a whole is being trimmed of overlapping cases. I want one test that walks both failure kinds. For each it should check that the user is told why the save failed, that the document stays modified, and that an existing file on disk stays intact with no stray files left beside it.

Two tests cover save failures today. SaveIntoAMissingFolderFailsAndStaysModified points TfrmBlank at a path under a folder that does not exist. It expects the Exception message "Nie możma zapisać pliku: " plus the path, expects Modified() to stay true, and expects that no file appears. SaveThatFailsMidwayLeavesTheOldFileWhole first writes 400 bytes of 'x' to stary.wpt. It then fills Tytul with 500 characters and saves under a FileSizeLimit of 200, so the write stops partway. It expects "Wystąpił błąd podczas zapisywania pliku: " plus the path, Modified() true, the old bytes unchanged, and stary.wpt as the only file in the folder. Both tests share the same shape: set a name, save, catch, compare the message, check the modified flag.

I plan to fold them into one table-driven test, the same pattern the other suites here use with SCOPED_TRACE. Each case holds a relative name, a byte limit, and a message prefix. For the missing-folder case the limit is RLIM_INFINITY. I probably need to confirm that FileSizeLimit accepts that value and restores the old limit when it goes out of scope. Since every case wraps Save() in a FileSizeLimit, the missing-folder case then runs under an effectively unlimited limit. Giving both cases the long Tytul is harmless for the folder case, so the form setup can be identical.

I will drop the FAIL() on success and compare the caught message instead. If Save() does not throw, the message stays empty and the comparison fails, so a save that unexpectedly succeeds is still caught. After the loop I check that stary.wpt still reads back as the 400 'x' bytes. I also check that the folder's file list is exactly stary.wpt. That same check does not cover the old "no file at the missing path" expectation, because entryList(QDir::Files) only lists top-level files. The missing-folder case would have to create nested folders to leave anything behind, so I should confirm that QDir::Files ignores directories and that nothing like nie/ gets created.

The merged test must still pin down three things: each failure gets its own distinct message, Modified() stays true after each, and the original file plus the folder contents survive a partial write with no leftover temporary file. The fixture's dir and PathOf helpers stay as they are.